RegionCapture, Hotkeys and the editor all depend on a "slots" holder. In practice they only ever use it to set or read the one current screenshot. The name and the API hide that. The region capture should say plainly that its result becomes the current screenshot, and what it does should not change.

Right now RegionCapture takes a CaptureSlots& and keeps it in m_slots. After a good grab, Take calls m_slots.SetCurrent(shot) and then asks the engine to copy the shot to the clipboard. Hotkeys does the same thing. The tests only check slots.Current(). Nothing uses the holder as more than one current picture, so calling it "slots" misleads. I'll rename it to a CurrentShot with Set and Get. That is better than keeping CaptureSlots and adding a comment, because every constructor that wires it should show what it really holds.

The change spreads across the code: the RegionCapture constructor and header include, Hotkeys, the editor's dependency struct, CaptureEngine's construction in main and in the test fixtures, and the header comment on the hotkey sequence. Behaviour must stay exactly the same. A cancel or an unreadable grab changes neither the current shot nor the clipboard. A good region becomes the current shot and goes onto the clipboard. The existing RegionCapture and Hotkeys tests should cover this once they use currentShot.Get().